Some stages at preset sizes such as 7 x 4 and 7 x 8 still end with no plan. One cause is the cover target: when fixed blocks sit across the middle of the field, the target band leaves them out. Every stage should get a plan.

Today BuildCoverTarget puts the band at a fixed place. It starts at row `height` when building from the floor (`lower`), otherwise at row 0. A fixed block cannot move. If any of its cells fall outside that band, the cover target cannot be reached, and that kind of target is wasted for the stage. I keep the idea of one band that is `height` rows tall, but I place it so it holds every fixed cell. I scan each block with `fixed` set, using `SolverOffsets` of its orientation from `startAnchor`, and take the smallest and largest `SolverRow`. The lower band then starts at the smaller of `height` and `fixedTop`. The upper band starts at the larger of 0 and `fixedBottom - height + 1`.

With no fixed blocks, `fixedTop` stays at `2 * height` and `fixedBottom` stays at -1. That gives `height` and 0, the same as now. If the fixed cells span more than `height` rows, no band can hold them all, and the target probably still fails; that case needs a look. This alone probably does not close every gap, since the planner also gains a complete search. So the replay sweeps should expect every 7 x 4 and 7 x 8 stage to be planned, and a stage with fixed blocks across the middle is worth pinning down.